When a drawing call targets the sprite sheet while it is also the sprite source, the pixels in rows 64..127 change, but the map, which shares that memory (0x1000..0x1fff), keeps showing the old data. Lines drawn with the camera in effect have this problem. After a line is drawn, the map should reflect the new pixels, just as real memory sharing would.

Right now draw_camera_line applies the camera offset, rasterises through draw_line, and returns only a cycle cost: work / 2 for sloped lines and work / 16 otherwise. Nothing updates the second half of map_grid. Any pixel it writes into a shared row therefore leaves the map stale whenever draw_target equals sprite_source. The fix is to route the cost through the shared finishing helper, which re-packs the affected rows into map_grid and hands the cycles back unchanged. Other primitives like rect, cls and pset get the same treatment.

I could refresh every row with finish_drawing. A line only touches the rows between its endpoints, though, so I pass the camera-adjusted min and max of y0 and y1 to finish_drawing_rows. The helper already clamps to the clip rectangle and to the first shared row. A test should draw a line into rows 64 and up with the sheet as both target and source and check that the map reads the new bytes. A second test should use a nonzero camera_y, to confirm the refreshed range follows the camera offset.